A printRecItemAdjustment with adjustmentType 11 lowers the receipt total by an amount that is never checked against the per-line limit of 99999999.99. Oversized amounts slip through, unlike other adjustments. The request is to refuse such amounts with the usual "Amount of <printRecItemAdjustment> beyond the limit" error, and to have a test cover it.

In kEPSRTServer_Receipt::Process, the type "11" branch of printRecItemAdjustment subtracts ReadLineAmount(line, "amount") straight from fTotalAmount. No limit check runs on that value. An oversized amount is only caught if the resulting receipt total goes past the limit, and a large amount on a small item probably never trips that. printRecSubtotalAdjustment already reports "Amount of <printRecSubtotalAdjustment> beyond the limit of 99999999.99", so the gap is one missing check. I plan to read the amount into a local, pass it to CheckLineLimit with the element name, and subtract only if it passes. That reuses the existing message format rather than adding a new path.

The test in AmountsBeyondTheLimitsAreRefused uses a normal item ("1", "1", "1") followed by a type "11" adjustment of kOver. It must expect the per-line message, not the receipt-total one. This shows the amount check fires first, even though the total would also go out of range. The existing case of an item at -99999999.99 with a 0.01 adjustment should still report the receipt-total error.